The per-player totals behind the record table keep each side's games, wins, draws, losses and goals as a dozen loose fields: aGames, bWins, aFor and so on. The pair-record screen and the player record count the same block of figures again in their own shapes. Every comparison or sum has to spell out all the fields by hand, and it is easy to mix up a side or a field. I want one shared per-side block used everywhere, so the totals and a player's record can be compared directly. The record texts must stay exactly as they are.

At present PlayerTotals is a flat struct with fields such as aGames, aWins, aDraws, aLosses, aFor and aAgainst, plus the matching b fields, won and played. This test file builds totals by assigning those fields one at a time. HomeOnly fills only the Team A side with every game won. Even splits the games as games / 2 for Team A and the remainder for Team B, and wins each game 2:1. The display code has its own Figures struct, and PairRecord has its own hw/hd/hl fields, so the same six numbers exist in three shapes.

I am regrouping PlayerTotals into two Tally members, asA and asB. Each holds games, wins, draws, losses, goalsFor and goalsAgainst in that order. Sums come from all(), so the per-field helpers like draws() and games() go away. The pair lines and the player record probably reuse the same Tally, which lets the grouped-totals test compare against ComputePlayerRecord's Home and Away instead of a separate one-by-one reader. That is better than keeping the flat fields and adding accessors: it would leave the duplication and still need field-by-field equality. Because PlayerTotals becomes a brace-initialisable aggregate, HomeOnly and Even can each return a single expression, with won and played left at their defaults. Even must keep the odd split, with Team B taking the extra game, so that Even(21) still gives 2.0.

In this file the tests that poke fields move to asA.goalsFor, asA.wins, asA.draws and asA.losses. The other test helpers and the rules table move to the new members as well. The expected texts must not change: "TwentyOne (2.0)" for the twenty-versus-twenty-one average rule, and "P (12.33)" in ValueTexts. Those pin down that the regrouping alters no value, ratio or minimum-games check.